The USB control-request code and its tests don't match what the project's formatter produces. Running the formatter over them rewrites many lines: one-line helpers, `case` labels with their `return` on the same line, a wrapped ternary, an access specifier's indent, and trailing comment alignment. Any later edit to these files then carries unrelated whitespace noise, and a format check would flag them. I want these sources to be exactly what the formatter emits, with no change in how any control request is answered or stalled.

Right now the control-transfer code is written in a compact style. `Stall()` is a one-line function returning `{-EPIPE, 0}`. The switches in `GetDescriptor`, `StandardRequest` and `RunControlTransfer` put each `case` label other than `kGetDescriptor` and its `return` on one line, and the `default` arms do the same, with trailing comments such as "no BOS, qualifier or other-speed descriptors" and "no class requests". In `VendorRequest`, the ternary that picks `model.ControlIn` or `model.ControlOut` hangs off `const int n =`, and the `ControlOut` argument list spills onto an extra line. None of this is wrong, but it is not what the formatter outputs. The formatter probably forbids short functions and short case labels on a single line and breaks long initialisers differently. That needs a quick look at the format config before I rely on it.

The fix is to run the formatter on these files and accept what it produces, not to reshape them by hand. Hand edits would drift again the next time someone formats the file. Relaxing the formatter config to allow the compact case style would spread the inconsistency to every other file that is already formatted the strict way. So the output is fixed: `Stall()` gets a braced body over three lines, and every `case` other than `kGetDescriptor`, and every `default`, moves its `return` to the next line. `VendorRequest` breaks after `const int n =`, which leaves room for both the `ControlIn` and `ControlOut` calls to fit on their own lines without further wrapping.

The part I have to guard is behaviour. Every return value must stay the same. `GetDescriptor` still serves only types 1, 2 and 3 and stalls a configuration index other than zero. `StandardRequest` keeps `kClearFeature` falling through to `kSetFeature`'s empty result. `VendorRequest` still stalls on a negative count and clamps the reply to `setup.length`. The fall-through is the one spot where reflowing could plausibly change meaning. The formatter only moves `return {};` below the `kSetFeature` label, so the fall-through survives. Trailing comments must stay attached to the `default` arms they describe, and they do.

The test file needs the same treatment. In `ControlRequests`, `protected:` is indented by two spaces under the formatter's access-modifier offset. The trailing comments on the `stalls[]` table in `UnknownRequestsStall` are realigned to two spaces after the longest entry. Those comments name which stall each row covers: no BOS descriptor, no second configuration, a class request, an unknown standard request, and a vendor request the model refuses. They only move; the table values are unchanged. Other sources may need the same pass, and I'll format whatever the formatter touches rather than leave a partial state.

Since nothing should behave differently, the existing tests are the check. The control-request tests, including `UnknownRequestsStall` expecting `-EPIPE` for each row, should pass unchanged. The string-descriptor tests should also pass. A new behavioural test would be pointless. What would pin this down is running the formatter in check mode over these files and getting no diff, so the style can't quietly regress.